The mixed-level lightmap atlas test builds its static object rectangles from random draws made inside a single call's argument list. The compiler picks the order those arguments are evaluated in, so the generated level can differ between compilers. The level should come out the same everywhere and match the layout the fixture was written against.

In BuildMixedLevel, each object polygon is made by one call, Rectangle(Side(...), Side(...), Side(...), Side(...), Side(...)). Every Side call draws from the same std::mt19937. The order in which those five arguments are evaluated is unspecified, so which random value lands in x, z, across, deep and y depends on the compiler. The fixture was written with the draws happening last to first, which is probably what its expectations depend on. Drawing first to last and updating the expectations would also make it deterministic, but it would change the scene for no gain.

I'll pull the draws into named locals in the order y, deep, across, z, x, keeping each one's range: 0 to 20 for y, 2 to 60 for deep and across, -50 to 50 for z and x. Then I pass them to Rectangle(x, z, across, deep, y). Putting several initializers in one declaration is fine, because each declarator is fully initialized before the next one starts, so the order stays fixed. I'll add a short comment explaining the order so nobody folds the draws back into the call. The same problem exists in another fixture's Outline call, which I'm fixing the same way. The test should then build the same level on every compiler, and that level should match the one its existing expectations were recorded with.